Received photos straight from modern cameras (5000×3750, 6000×4000, even 12000×8000) cause trouble in chat. Their thumbnails are decoded at full size on the main thread when a row asks for them, which stalls scrolling. Some formats also fail outright past the plain decoder's allocation limit. Thumbnails should be decoded in the background, and no larger than the thumbnail box where the format allows. Rows should be told when a thumbnail is ready. The program should be able to tell a picture still being decoded apart from a missing one and from one that will never decode. Pictures over 100 million pixels should be refused.

Today `getThumbWithFileID` does all its work inline. Whatever the thumb cache, the thumb file or the picture itself yields is decoded on the spot, on the calling thread, which for rows is the main thread. The Qt tests depend on that: they call it once and expect a finished image back. With a 12000×8000 JPEG this means decoding about 96 million pixels and only then scaling down to a 150-point box. That costs time the UI thread cannot spare and memory the thumbnail never needs. Worse, some files fail: a large WebP, or a greyscale PNG that cannot be decoded at a reduced size, probably runs into Qt's plain-decode allocation limit. The manager then has no thumbnail at all and the row keeps its placeholder.

I will give the manager a worker pool through its config, next to the existing dependencies, and decode there. The first ask for a name starts a job and returns nullptr. Later asks while the job runs do not start another, so "asked twice, decoded once" holds. When the job lands back on the loop, the manager caches the result and tells listeners registered through `listenForThumbnails` which name is ready. The rows can then reload. I prefer that to having rows poll or block.

Returning nullptr alone is ambiguous, so I will add `thumbState`. It reports Absent when no file exists, Decoding while a job is in flight, Ready once cached, and Undecodable when nothing decoded. The existing "a failure is remembered while the file stays the same" behaviour has to survive the move. The test writes an SVG named `.jpg`, asks three times, expects one decode, and expects the state to be Undecodable. Replacing the file with a real JPEG must decode again and show it.

For size, the decoder gets `decodeFileFitted(file, side)`. Where Qt's reader can scale while decoding, as for JPEG and PNG, the decode happens at the thumbnail box, never larger. Other formats fall back to a full decode followed by scaling. Those full decodes should run one at a time, so that several 24-megapixel WebPs do not pile up in memory, and they must lift Qt's default allocation ceiling up to the 100-million-pixel cap. Anything whose header declares more than that is refused and marked Undecodable without a decode. The box is `ceil(150 * screen scale)` pixels, and `getThumbSize` must agree with the decoded thumbnail once it exists. Test decoders such as `CountingDecoder` need the new override, and every manager built in tests needs the pool.

Other places change together. The fake-decoder tests should use a helper that drains the loop, and the chat row tests now need a "still decoding" mode in their media double. The image viewer probably has to take picture files and decode them at screen size instead of holding full images, since its tests now look at the loaded page image and at `showPictureFiles`. That side still needs a careful look.

The Qt test should pin down the following. Right after the ask there is no image, the state is Decoding, and nothing has been decoded on the main thread, counted through a decoded-pictures probe. After running the loop the listener has fired once with the name. The thumbnail matches the aspect-fit of the box to within a pixel, and the reported size equals its width over the screen scale. Exactly one decode happens, no larger than the box for scaled-decode cases and equal to the full size for the WebP and greyscale PNG. A BMP whose header claims about 12000×9184 ends Undecodable, and an unknown name is Absent.